When a paste or drop would push an edit past its typing limit, the whole insertion is refused, so nothing of it arrives. It should instead be cut to the room the limit leaves. Count edits should also run pasted text through the same correction rules as any other text, not silently refuse it.

Today `TypingLimit::validate` returns Invalid for any user edit whose result is longer than `limit_`. With `digitsOnly_` set, it also refuses any input that holds a non-digit. Pasting "1234" into a count edit therefore leaves the old "7", and "abc" does too. Simply truncating `input` to the limit would be wrong, because it would chop the tail of the old text rather than the inserted part. A validator only sees the new text and the cursor, so I keep the text from before the edit, refreshed on `textChanged`. The tail is what lies after `pos`. The head is the common prefix with the old text, capped so that head and tail cannot overlap. What lies between them is the insertion, and I cut it to the room left. Equal characters at the seam make the split ambiguous, but the resulting text is the same either way. If no room is left I return Invalid so the edit is undone. Program-set text, recognised by an empty undo history, is still taken whole.

I drop the digits rule from the validator. The count edit's change handler probably corrects bad text already, since the tests expect "abc" to end up as "0", but I still need to check that handler. The caller in `TMain::create` loses its third argument. The paste cases in the tests become "abc"→"0", "1234"→"123" and "12ab"→"0". The fuzzer should accept anything `readCount` reads, because a paste can leave a sign such as "+45".